Record numbers in the ISAM dataset and the table layer are 32-bit today. A table whose record numbers go past that range, or are zero or negative, is reported or handled wrongly. Record numbers should carry the full 64-bit value end to end. Records the lock file cannot lock should be refused with a clear error.

TIsamDataSet keeps recno_ and edited_recno_ as uint32_t, and RecNo() returns int after a static_cast. The table layer's GotoRecord, RecordNumber, Lock, Unlock, LockedElsewhere, Delete and its lock sets are also 32-bit, while the underlying recno_ it casts from is already wider. Large record numbers therefore get truncated. Record 0 is also ambiguous: InternalClose skips the unlock when edited_recno_ is zero, and RunWrite treats recno 0 as "insert". I'm widening all of these to int64_t so the value flows through unchanged. RecNo() in the sequenced path returns int64_t(count * position). InternalClose unlocks regardless of a zero recno. RunWrite takes an optional recno instead of a sentinel.

Locking also has to follow the wider values. The lock file works in bytes, not raw record numbers, so I'm mapping each recno to a byte through one place that fails with ISAM_ERR_NOT_SUPPORTED for records outside the lockable range. That replaces silently wrapping them. BorrowedLock stores that byte. I still need to check the other callers of RecordNumber and RecNo for int assumptions. Tests should cover record 0 and records beyond 2^32 round-tripping through RecNo and GotoRecord, and an edit-then-close on record 0 releasing its lock. They should also cover a record outside the lockable range being refused with that error.